Changes made in the assign editor can land in the wrong patch. If the unit has since heard something else, such as another patch clicked in a grid, a window's send, a transfer or a switch of MIDI output, then a byte or pair written from the assign editor changes whatever the unit is playing now, not the editor's patch. Each assign edit should reach the patch being edited.

Right now AssignEditor::WriteByte and WritePair write into s_.EditBuffer and call link_.SendLiveParameter right away. They never check whether the unit still plays the edit buffer. The other editors are getting EditorSend, which makes EditorState::UnitFollowsBuffer send the whole buffer first when the unit may have heard anything else. When the object goes out of scope it calls BufferHeard, but only if the unit's write count moved. The assign editor needs the same treatment. Both writes go through the live path, so the kind is kLiveValue, as in LiveEditing::Send. That matters for a GT-5, which takes a live value as its whole patch.

I put the guard right before the send and after the buffer update. That way, any whole send made first carries the new value too. WriteByte returns early for bytes outside the patch, so nothing is sent for those. A test should cover two cases. After another patch or output is played, an assign write sends the buffer first and then the value. Straight after a send of the editor's own, only the value goes out.